Every consumer that imports a shared class or describes its method table currently restates the defining module path, the class name, the struct size and a slot description written by hand. These can drift from the class header. Each class header should declare this once, so importers and element-set modules stop repeating it.

The orbit_parameters header defines _AstroElements and its table. It describes the table's one slot through data::astro_elements_data_ptr, a native_slot named "data_ptr" with the type double*(_AstroElements*). Every importer then passes "vorn.data.elements.orbit_parameters", "_AstroElements" and sizeof(_AstroElements) to vorn::import_class on its own. The element-set macro also takes a BASE_SHORT argument, which exists only to rebuild the module path. The header owns these facts, so it should state them. I will have it declare the table's slots with VORN_TABLE_SLOTS and VORN_SLOT on the data_ptr member. I will also bind the struct to its module, its Python name and its table type with VORN_CLASS, and include table.hpp for those macros. Importers can then call import_class<_AstroElements>(t), and describe becomes table_slots<_AstroElements_table>::describe.

I am deleting data::astro_elements_data_ptr, so every user of it must switch. The element-set macro loses BASE_SHORT and gains a SHORT argument in VORN_ELEMENT_SET_STRUCT. The other record headers, such as Vector2, Matrix4f and LamodLook, get the same two declarations. I want a test that confirms the slot described for the table is still "data_ptr" with the same signature, so the checksum and the cross-module table match still hold. It should also confirm that the import finds the right module and rejects a size mismatch.